Inflating data with long back-references is slower than it should be. Match copies whose distance is large enough still move only eight bytes per step. The goal is a faster copy for these common far matches. Output must stay byte-identical, and writes must never go beyond the output buffer's capacity.

Right now the match copy in Inflater has a fast path for distance >= 8 when at least length + 8 bytes remain before outEnd_. It moves one 64-bit word per step, and the last word may write up to seven bytes past the match. Those extra bytes get overwritten later. When distance is small, it falls back to the slower path. Far matches dominate typical deflate streams, so they pay for twice as many iterations as needed.

I'm adding a path ahead of the existing one for distance >= 16. It loads two 8-byte words and then stores both, 16 bytes per step. Both loads happen before either store, so a distance of exactly 16 still reads only bytes that were already final. The slack check becomes length + 16, because the last block can write up to 15 bytes past the match. Those writes stay below outEnd_. The existing 8-byte path stays in place as the fallback for distances from 8 to 15, and for far matches near the buffer end. Tests should cover distances of 8, 15, 16 and 17, lengths just under, at and over multiples of 16, and matches that end right at the capacity limit. Each case should compare the output byte for byte with a plain copy.